The test helper type that describes a WAV file to generate is being renamed in the shared test utilities, from WavSpec to WavLayout. The music stream tests still use the old name, so they no longer build against the updated helpers. They need to use the new name so the suite compiles and keeps covering WAV decoding.

The DecodedWav test in the MusicStream suite builds three WAV fixtures: stereo, mono and a four-channel copy. Each comes from a test::WavSpec value whose channels field and, except for quad, data field are set and then passed to test::writeWavFile. The helper type is probably now called test::WavLayout in the shared test utilities, so every use of test::WavSpec here fails to compile. The fix is a plain rename at the three declarations: the stereo value, and the mono and quad copies made from it. The fields and the call to writeWavFile stay the same, so the test logic does not change.

I could keep a type alias for the old name in the helpers instead of touching every caller. But that leaves two names for one thing, and the tests should follow the new name. It still needs a look whether any other test file uses the old name. No new assertion is needed. The existing expectations still have to pass unchanged: ten stereo samples drained after rewind, Counts{3, 0} for mono, and whatever the quad case checks.